When recipes are added or removed in the data folder while the main window is open, for example by a sync tool, a file manager or kitchora-tool, the recipe list stays stale until the user does something to refresh it. The list should follow the folder's changes on its own, with no click needed.

Today TFormMain::FormActivate starts indexRebuild, and it waits for the rebuild only when no list has been shown yet and the list view is open. After that, nothing notices files that appear or vanish under the data folder, so the index and the list drift until the next activation. I want a watcher on folders.DATA_FOLDER. It should ignore folders.INDEXFILENAME, because the rebuild writes that file itself and would otherwise trigger endless rebuilds. When the watcher reports a change, it calls indexRebuild->start(). That start already exists and already refreshes the list through indexRebuilt, so there is no new refresh path to maintain.

I keep the watcher as a member pointer, m_dataWatcher, in the header next to the other list-state flags, and create it lazily in FormActivate so repeated activations do not stack watchers. Parenting it to the window ties its lifetime to the form. The callback checks m_closed so a late signal during shutdown does not start work. How the watcher copes with bursts of change events still needs a look. A test should check that a file dropped into the folder gets listed, and that writing the index file alone triggers no rebuild.